The platform layer that screens use for dialogs can ask yes/no questions and pick a file to save, but it cannot pick an existing file to read or offer more than two answers. The new bill-import screen needs both: choosing the provider's bill file, and asking a question with several possible answers. Tests must be able to script both.

Right now the platform interface has chooseSaveFileName, startProgram, openWebPage and the message questions, and nothing else for dialogs. Importing a provider's bill file needs an open-file dialog and a question with several named answers. I'm adding two pure virtuals to the interface so screens never touch Qt dialogs directly and stay testable. The first, chooseOpenFileName, returns an empty string on cancel, the same as the save dialog. The second, askChoice, takes the answers as a list. The order of the list is the button order, and the first answer is the default. It returns the chosen index, or -1 when the question is closed without an answer.

Every implementer has to follow. The Qt platform uses a QFileDialog in ExistingFile mode, and a QMessageBox with one AcceptRole button per answer plus a Cancel escape button. Cancel is not in the answer list, so indexOf gives -1 for it. ScriptedPlatform gets queues for open-file names and choices, and reset() clears them. askChoice records the question the same way the other questions do. Tests should check that an unexpected dialog fails, that a scripted "" or -1 is treated as cancelled, and that a question is recorded.